On the vehicle registration screen, deleting a vehicle that already has trips recorded in the departure history does not come out well. The wanted outcome: after the user confirms, the delete is refused, the vehicle stays in the table and stays selected, and the user sees an error that starts with "Erro ao apagar o registro!!! " and explains that this vehicle has trips in the history and cannot be deleted. Vehicles without trips still delete normally, and trip history is never lost.

The delete test in this suite only covers the confirmation prompt on the vehicles screen. A SAIDAVEICULOS row points at a vehicle by its VEICULO column, and nothing I can rely on stops the delete path from removing a vehicle that trips still refer to. That leaves orphaned history, or at best a raw database error. The fix probably goes in the delete handling behind BtnExclui. Before deleting, or when the delete fails on the reference, it should report "Erro ao apagar o registro!!! " followed by the readable reason "Este veículo tem viagens no histórico e não pode ser excluído.", and it should not remove the row or move the cursor. I would rather check for referencing trips explicitly than parse driver error text, because the message has to stay stable whatever the backend is. Whether a foreign key also exists in the schema still needs a look.

The test should insert a trip for vehicle 3, search for it, and answer Yes. It should then expect exactly two messages: the confirmation and then the error, with the error's prefix and reason checked. It should also check that vehicle 3 is still in the table and still current in the dataset. Then it searches for vehicle 1, which has no trips, deletes it, and expects only the confirmation. The vehicle count drops to 3 and the single trip row is untouched.